Every setting in settings.json is written and read by its own hand-written line. The key appears once in the writer and once in the reader, and both sit apart from the AppSettings struct. If someone adds a field and forgets one side, the value silently falls back to its default on every restart. The keys, their order and their JSON types should come from a single description that sits next to the struct, with a test showing that each setting survives a round trip.

Today to_json assigns each AppSettings field to a string key one line at a time. The reader uses helpers such as ReadInteger and ReadFloat that look up the key and return a fallback when it is missing. Nothing ties either list to the struct, and the header comment calls the number of keys "18" by hand. The fix I prefer is an X-macro in the header, next to the struct: one X(field, codec) entry per field, in declaration order. The writer and the reader in settings.cpp both expand it. Each codec is a small struct with Write and Read, covering bool, text, int of a given width, float, and the three-float colour. A reflection library or a hand-kept key table would be the alternatives. The model code's KeyMask and ArpeggiatorSettings are still read and written line by line too, so the same field-list macros can serve there.

The edge cases have to carry over unchanged. An integer still accepts any JSON number, and an out-of-range float is clamped with SaturatingCast. Floats are still clamped by ToFloat. A colour array that is too short throws from at(). The voice-memory field is a RelaxedAtomicInt32, so the int codec needs a Write overload that loads it. A test should expand the same list, change one field at a time, check that the JSON differs from the default, and check that the field reads back. That catches any field that never reaches the file.